The link editor tests have a set of helpers for driving the editor window: picking a command or user point by its text or by its code field, clicking or double-clicking an entry in a list of links, reading back a list's texts, and saving. Today they belong to one test fixture only, the one about message outputs. New tests are needed for choosing entries from the commander and commanded lists and for what the panels show afterwards. Those tests need the same helpers, and copying them into every fixture would let the copies drift apart. The helpers should be shared by all the editor test fixtures.

The message-output fixture defines `voce`, `comandoDaTesto`, `utenteDaTesto`, `comandoPunto`, `utentePunto`, `clic`, `testi` and `salva` for itself, next to message-only helpers such as `spuntati` and `apriMessaggi`. The shared base fixture already has `scegli` and `foto`, and every one of these helpers but `voce` and `testi` is built on `scegli` or on plain list and button clicks. Nothing in them is tied to messages. I am about to write tests for `LISTA_COMANDANTI_Click` and `LISTA_COMANDATI_Click`: when no point can be chosen, the way panels are reset and `Frame4` is hidden, and when a box turns the event loop the window may be gone afterwards. Those tests have to click list rows and pick points exactly as the message tests do, so the helpers belong in the base.

I am moving them unchanged instead of adding a second copy or a small helper header. The base is already the place every fixture inherits from, and a single definition keeps the click semantics the same everywhere, including the double click sent through `itemDoubleClicked`. The move needs `QListWidget` included in the base. `Form9` is written as `linkeditor::Form9` there, because the base probably does not see that namespace unqualified. `comandoPunto` and `utentePunto` call `comando` and `utilizzatore`, so I still need to check that those are reachable from the base and not defined only in the message fixture. `spuntati` and `apriMessaggi` stay where they are, since they are about messages.

The `ASSERT_*` macros stay inside void helpers, so gtest's rule about fatal assertions returning void still holds. The message tests must build and pass without any edit, which shows the move changed no behaviour. The new list-click tests should then check that choosing an entry with no usable point hides `Frame4`, clears the labels, and leaves nothing to save.